Loading a schema file is slow because its definition sections hold tens of thousands of keys, and indexing such a large section spends most of its time waiting on memory. The key table is far bigger than the nearest cache, and each line's lookup waits for its slot before the next line's lookup can start. Indexing large sections should get noticeably faster without changing what the index holds. A key that appears on several lines must still be kept at its first line, the last entry line must still be recorded, and a section with few distinct keys must still be searched linearly.

Today `IndexLarge` reserves the table for all n lines and then makes one pass. For each entry or key-only line it records `lastEntry`, hashes the key with `FoldHash`, and calls `FindOrInsert` with the next key id. If an equal key is already there, it skips the line, so the first line wins. Otherwise it appends a `KeyRef`. At the end, if there are no more than `kLinearKeys` keys, it clears the table and turns each stored hash into a `KeyTag` for linear search. Every `FindOrInsert` lands on a slot that is almost certainly not in cache, and nothing is asked for ahead of time, so the misses happen one after another.

The fix is to let those misses overlap by fetching a slot a few keys before its probe. Inside the single loop I cannot do that, because the hash of a line eight lines on is only known after classifying that line. So I split the work. The first pass classifies every line, sets `lastEntry`, and appends a `KeyRef` for each key line, hash included. The second pass reserves the table for the number of keys found, not n. It walks the keys, prefetching the slot for key k+8 and inserting key k with id k. `IdTable` needs a small `Prefetch(hash)` for this, which must do nothing while the slot array is empty. The name set elsewhere gets the same look-ahead treatment, with its own prefetch.

Duplicates are the awkward part. In the two-pass form every key line already owns an id, so a repeated key would leave an entry in `keys` that no table slot points to. Removing it would shift the ids already stored in the table. Duplicates in these sections should be rare, so on the first one that `FindOrInsert` reports I throw the work away and rebuild one line at a time. A separate `IndexRepeated` clears `keys` and the table, reserves for n, and does exactly what the old loop did: only a first occurrence is appended. It does not need to touch `lastEntry`, because the first pass already set it to the last key line. That is the same line the old loop left it at. The linear-search check still runs after either path, on the distinct key count.

While I'm here, the repeated construction of the key view and the long `KeyRef` initializer move into `KeyOf` and `RefOf`, which both paths and the tag conversion share. The equality lambda compares the stored earlier key with key k through `KeyOf`. In the fallback it compares with the freshly classified key, as before.

The edge cases I want to keep in mind are these. A section with no key lines gives count 0, so the second loop never runs and `Prefetch` is never reached. A duplicate at the very end still triggers the fallback. The prefetch index is guarded by `k + kAhead < count`, so it never reads past the keys. Because the table is reserved for keys rather than lines, it gets smaller when many lines are comments or blanks. I should probably check that `Reserve` copes with a small or zero count.

Tests should pin down the observable contract on a large section. Keys must be found case-insensitively. A key repeated on a later line must resolve to its first line, and that must hold both when the duplicate is early and when it is last. `lastEntry` must be the last key line. A large section with few distinct keys must still fall back to tag search. A section with no duplicates must take the fast path and give the same lookups.